The engine speaks only the xboard protocol. A GUI that sends "uci" gets nothing useful back, so the engine cannot be used with UCI-only interfaces. Sending "uci" should switch the process into a UCI engine for the rest of the session, and should also work while a search is running.

The command table handles xboard commands such as "xboard", "protover" and "quit". An unknown word like "uci" probably falls through to the move parser or an error. I am adding a "uci" entry that hands control over to RunUci from the new UCI driver and never returns to xboard handling. A search may be in progress while input is polled. In that case I follow the pattern CommandQuit appears to use: set endSearch to 3, push the line back with PutBackLine, and return. The command is then read again once the search has unwound, and it enters UCI mode cleanly instead of nesting a second loop inside a search.

Other code has to support UCI as well. The search needs a node limit and selDepth tracking, and it must report the root move being searched (currmove). The xboard thinking output has to ignore those root-move reports. Tests should check that "uci" sent while idle enters UCI mode. They should also check that "uci" sent during a search first stops the search and then enters UCI mode without losing the line.